The lightning glow code names its three brush structs plainly, as the pixel of a brush, the brush itself and the set of all brushes. Elsewhere in the project, struct types carry a `_typ` suffix, as the game and intro state already do. Here the bare word also serves for ordinary variables and function names, so the types are easy to mistake for values when reading. I'd like these types renamed to follow the project's convention. This matters for readability and consistency only: the drawing of the bolts must not change at all.

The glow drawing builds its stamps from three structs. `brush_dot` holds one pixel's offset and shift, `brush` holds a size and up to `GLOW_PIXELS` dots, and `brush_set` holds `STEP_BRUSHES + 1` brushes. `make_brush` fills one brush, `make_brushes` fills the set, and the static `brushes` is built once from it. `put_brush` takes a `const brush &` and writes it inside the clipping rectangle. Everything works. The problem is naming. Other struct types in the project end in `_typ`, such as `game_typ` and `intro_typ`, and these three do not. The word "brush" is also doing triple duty, as a type, as part of function names like `step_brush` and `put_brush`, and as the plain noun in comments.

I'll rename the types to `brush_dot_typ`, `brush_typ` and `brush_set_typ`. I could keep the old names as aliases for the new ones, but nothing outside this file should need them. The structs sit next to static functions and a static table, so there is no reason to keep two spellings alive. A straight rename is the cleaner choice.

The replacement has to be whole-word and limited to the type names. `brushes`, `make_brush`, `make_brushes`, `step_brush` and `put_brush` keep their names, since they are values and functions. The local variables `out`, `set` and `b` stay as they are too. `brush_typ out{}` still value-initialises the aggregate, so `size` starts at zero as before. `brush_set_typ set;` followed by filling every slot still covers the nine step brushes and the whole-glow entry. A few comments that speak of "the brush" for a stamp will end up naming the type, which reads acceptably there. The explanatory comments on the dot struct and on clipping keep their meaning.

Nothing else in the project should refer to these names, because they are file-local. It is still worth a quick search to confirm no test or header mentions `brush` as a type. The same convention probably applies to similar structs in other files, like the byte reader used by the data-file scanner. Those can be brought in line alongside this rename so the naming is uniform, while the behaviour of each file stays untouched.

No new test is called for, since the generated pixels must be identical. What matters is that the build still compiles the static initialisation of `brushes`. The existing lightning drawing tests should also still pass unchanged, showing that glow stamps, their step masks and the clipping in `put_brush` produce the same bytes as before. If such a test doesn't exist yet, the useful thing to pin down is the pixel output of a short bolt against a fixed expectation.